The FTP test server used by the transfer tests only serves files. Unlike the HTTP test server, which already reports every request it received, it gives a test no way to see what the client actually sent. So the FTP download tests can check the downloaded bytes but cannot confirm that the client chose passive or active mode, or retrieved the right file. I want the FTP test server to report the commands it received, in order, one per entry (for example "EPSV", "PORT ...", "RETR a.zip"), so tests can assert on the client's protocol behaviour.

Today `ServidorFtpTeste` starts `ftp_peer.py` with the root, user, password, port file and `--lento` delay, and nothing else. The object keeps no record of the session. `ServidorHttpTeste` works differently: it builds `log_` from `trabalho_ / "requisicoes.log"`, passes `--log` to its peer, and parses that file in `requisicoes()`. The FTP side has no equivalent, so a test cannot see the commands the client sent.

I'll follow the HTTP pattern. I add a `log_` member, initialized in the constructor's initializer list from `trabalho_ / "ftp.log"`, and pass it to the peer as `--log`. `trabalho_` lives in the `ServidorPeer` base, so it is built before this member, the same way the HTTP server already relies on it. The header gets a public `comandos()` declaration and the private `log_` path.

For parsing I won't reuse the JSON helpers (`StringsJson`, `LeStringJson`). FTP commands are single text lines, so a plain line format is enough. `comandos()` reads the whole file with `LeTudo`, splits it by line, and keeps the text after the marker "] <- " on each line that has it. Lines without the marker are skipped. That probably covers the peer's log of its own replies or connection notes, though it depends on what the script writes. The Python peer still needs a look. It has to accept `--log`, write each received command in that exact "... ] <- COMMAND" form, and flush every line, so that a test reading the log right after a download sees everything. I also need to check what `LeTudo` does when the file does not exist yet, for example when no client has connected. The result should then be an empty list, not a failure.

While I'm in the file I'll let the formatter reflow a few things. That covers the one-line if/else chains in `LeStringJson` and `StringsJson`, the column alignment of the HTTP server's argv initializer, and the FTP argument list, which now also carries `--log`. The reflow changes layout only; the escape handling and the string scanning behave as before.

Tests built on this should pin down the command sequence of an FTP download. They should check that a "RETR" for the expected file name appears, and that the data-connection command matches the mode the client is supposed to use ("EPSV" or "PORT ..."). A direct check that `comandos()` drops non-command lines and strips the marker exactly would also protect the contract between the C++ parser and the script's log format.